Every time the log view writes rows, it resolves the log file's path anew. That lookup probes the file system, checking whether the file exists in the work folder or beside the program. Writing happens often, so this cost adds up. When the file already open is still the one the preferred path names, writing should skip those lookups and go straight on.

Today GetWorkFolder combines the base-folder computation (the workfolder switch or the app-data folder, plus the instance sub-folder) with the search. The search checks whether the file exists under the base, may fall back to the program folder, and records "Prefs Folder". The log view calls LogFileName on every writeRows, which runs that whole search. I want the base path on its own, with no file touched, so that a caller can cheaply build the preferred name and compare it with what AppendingFile already has open. The answer is to split the base part out into GetWorkFolderBase and have GetWorkFolder call it, so the two cannot drift apart.

The log view trusts the open file only when the preferred name equals the open name and StillNamed confirms it. When the file actually lives beside the program, the names differ, so it falls back to the full lookup. That fallback is correct, just slower. GetWorkFolder still builds its own instance suffix for the program-folder fallback. A test should confirm that GetWorkFolderBase equals what GetWorkFolder returns when the file is present under the base, with and without an instance name.